Several places in the backup code raise localized errors and report steps by bare numbers, such as 1, 4, 15, 16 and 25–27. The wrong-password check, for example, compares an error code against 1. Nobody reading the code can tell which message is meant. It is easy to pass the wrong number, or to let a thrower and its checker drift apart. The calls should refer to the message texts by name, so that the intent is readable and the throwers and checkers stay consistent. The messages users see must not change.

At the moment, ThrowLocalizedError and ReportStep get plain integers, and so does ZRBCKP::Text at the completion messages. IsWrongPassword recognises a bad password by matching the module against ZRBCKP::kModule and the code against the literal 1. Elsewhere, ThrowUnlessSound already uses ZRBCKP::kTextUnsigned, and RunVerify uses ZRBCKP::kTextVerifying, so named text ids already exist for some messages. The numbers are just the ones nobody has converted yet. The real hazard is IsWrongPassword: it only works as long as every thrower and the checker agree on 1 by coincidence. Naming the id on both sides ties them together.

I give names to the remaining ids: kTextInvalidPassword, kTextDirectoryMustExist, kTextDbNamesDiffer, kTextCompleted, kTextCheckingPaths, kTextOpeningScm and kTextPreparing. I use them everywhere the literals appear. That covers the password decoders and the RC4, old-form and sealed secret paths, the directory checks in preflight, verify, restore and cloud restore, and the flow reporting. The values are probably the same numbers as before, so the localized texts and any tests that match on codes keep working; I need to confirm each constant equals its old literal. I choose named constants over a new helper such as a dedicated throw-wrong-password function, because the existing kText pattern already fits every call site. A test should check two things. First, a wrong password still makes IsWrongPassword return true. Second, a missing backup directory still yields the same message text as before.